The benchmarks cover a plain column shift, but nothing measures column shifting the way straightening actually does it, row by row in strips. Without that number, we cannot tell what the straightening path costs or spot regressions in it. Please add a benchmark for it, reported in milliseconds like its neighbour.

BM_ShiftColumns paints a scan plane and shifts columns, reporting bytes as m_nCount * 2 * 2 per iteration. Straightening doesn't go through that path. It calls kavrel::ShiftColumns, which probably walks the rows strip by strip with a per-column shift callback. Its memory access pattern differs, so the existing benchmark says little about it. I'll add BM_ShiftColumnsAlongRows next to it. It includes calibration/ColumnShift.h, paints the plane with PaintScanPlane, and calls ShiftColumns with a lambda that returns a constant shift.

I could give each column its own offset. I'll keep the shift uniform so the result is comparable with BM_ShiftColumns. I flip the sign each iteration (5, then -5) so the plane returns to its start, and repeated shifts don't keep pushing content out of the edges. I'll use the same SetBytesProcessed formula and kMillisecond unit so the two compare directly. Whether ShiftColumns clips or fills at the edges is worth a look, but it only affects content, not timing.